When a written file is checked against the drawing, the whole file is read into memory before any comparison starts. Every element of every figure sits in memory at once. For large drawings this takes a lot of memory. The check should compare the file one figure at a time as it is read, so that only the current figure's elements are held. The verdict must stay the same.

Today checkFile builds a preview::sceneC and passes it to writtenScene, which fills it through readWrittenFile. Only after the whole file is read does checkFile run checkWrittenFile over the figures and the full scene. The existing comment says two files' elements are never held at once, but one file's are held in full. The readers now accept an optional groupSinkC*. The mi reader calls groupRead after each part's block passes checkEntry, clears scene_.elements, and skips the up-front reserve when a sink is present. So on this side I can hand the reader a sink and let it compare figure by figure. I could have kept the full scene and compared it afterwards, but that gives up the memory saving, which is the whole point.

I will make writtenScene take a groupSinkC& instead of a scene. It keeps a local sceneC that the reader still needs for groups and headers, and passes &sink to readWrittenFile. checkFile then builds a fileCheckC from the figures and format.comparedAs, passes it as the sink, and takes check.verdict() at the end. fileCheckC probably has to do per group what checkWrittenFile did over the whole scene. I need to check that it does not rely on elements from earlier groups, since those are cleared, and that it still reports figures the file never wrote. The early returns for unreadable or missing files stay as they are. Any other format reader that runReader drives must also accept the sink. Tests should show that a multi-figure file gives the same verdict as before, that a mismatch in a later figure is still found, and that a file failing part-way still fails.